On the main screen, the user cannot yet choose pictures into the four slots. The drive, folder and file lists and the four name boxes do nothing when used. Picking a file should fill the selected slot and show its preview and size. The screen should then propose a print size based on the common frame of the chosen pictures.

Right now connectHandlers wires the Combo3 handlers and routes listingFailed from Dir1 and File1 to showMessage. It does nothing about choosing files. Drive changes, folder changes, file clicks and focus on the name boxes have no slots, so no picture ever reaches a slot. I'm declaring Drive1_Change, Dir1_Change, File1_Click and the four TextN_GotFocus handlers. I'm also adding a nameBox(slot) helper, so code that works per slot doesn't have to branch over Text1 to Text4. GetF_info does the header reading, previews, common frame and proposed print size in one place, so every selection path refreshes the same way.

I'm putting the wiring in its own connectFileSelection and calling it at the end of connectHandlers, not making that function longer. nameBox needs to handle slot numbers outside 1 to 4, probably by returning null. A test should check that a file click fills the focused slot and that GetF_info updates the sizes.